Scaling a bitmap that carries opacity loses that opacity. The reference resampler averages only the blue, green and red bytes and always writes 0 into the fourth byte. A premultiplied 32-bit source, such as a GIF frame with a transparent colour or a region cut from one, therefore comes out fully transparent, or with its opacity simply gone. The reference should average the opacity byte the same way it averages the colour bytes, so a source with opacity resamples to matching opacity. Opaque sources should keep getting B, G, R, 0 exactly as they do today.

The reference `resample` walks each target pixel's source span, accumulating weighted sums `sb`, `sg`, `sr` and the weight total `sw8` with long-double products. It then divides, rounds half to even with `rintl`, writes three bytes, and forces `t[3] = 0`. The fourth byte of every source pixel is read past and never summed. That was fine while every bitmap was opaque. Now a pf32bit bitmap with `afDefined` alpha format reports `HasOpacity()`, meaning premultiplied colour with opacity in byte 3. The real resampler's contract says such a source gives a target with opacity whose fourth byte uses the same weights and arithmetic. The reference has to agree bit for bit, or the comparison tests break.

I will add an `sa` accumulator built exactly like the colour sums, with the same Ld multiply order and the same double rounding per step. That keeps the alpha result under the same arithmetic as the colours. Because the source is premultiplied and the operation is linear, each averaged colour byte should stay at or below the averaged alpha. I will pick the channel count from `source.HasOpacity()`: 4 with opacity, 3 otherwise. Only when it is 3 do I write the zero byte. Summing alpha unconditionally is harmless, because an opaque source's junk fourth byte is simply not used.

With four channels the `stats` tie-tracking also covers the alpha byte, so the half-way counts will include it. That seems right, since it is rounded the same way. The doc comment needs a line saying that a source with opacity averages B, G, R, A. A test should resample a premultiplied afDefined source and compare the real resampler against this reference on all four bytes. It should also check that an opaque source still gives a zero fourth byte.